The load benchmark only ever loads an 8-channel recording. The store now keeps recordings with fewer channels packed instead of padding every frame to eight channels. Nothing in the benchmark shows what that packing saves, in memory or in load time. I want the in-memory load to run on 8-, 3- and 1-channel recordings of the same size on disk. Each run should report its bytes per frame and throughput under a label that names the channel count, so the three can be compared directly. The generated files should still be reused between runs.

Today `MakeRecording` always writes an 8-channel ".sig" file. It hard-codes `ChannelCount = 8`, a frame count of megabytes × 1 MiB / 16, a probe size of 326 + frames × 16 for reuse, and an 8-wide sample block. `BM_LoadInMemory` loads that single `BigFile()` and reports `bytes_per_frame` from the store's `BytesAllocated()` over `FrameCount()`. It adds 16 bytes per frame to bytes processed. With only eight channels exercised, the store's new packed path for fewer channels, where the file's words are read straight into the store and normalised in place, is never measured here at all.

The store now reads files of at most eight channels directly into a packed layout. A 1- or 3-channel recording should therefore cost about 2 × channels bytes per frame rather than 16. The benchmark ought to show that number, and show whether load throughput holds up when frames are narrow. The paint benchmark is gaining the same kind of 1- and 3-channel variant through `EcgRecording`'s new `channels` parameter, so the load side should match.

I'll give `MakeRecording` a `channels` argument defaulting to 8 and take the name as a `std::string`. Everything that used 8 or 16 becomes `width` or `2 * width`: the header channel count, the frame count, the reuse probe, the block size, the per-sample index and the write length. The data pattern keeps the same formula with `c` as an unsigned channel index, so the 8-channel file's content doesn't change. Its size doesn't change either, so a cached file from earlier runs stays valid. I'll keep megabytes fixed across channel counts rather than frames. Same bytes on disk makes the throughput comparable to `BM_PlainRead`, and the frame count then differs by channel. That is why `frames` is already a counter.

For the file name I'll add an overload `BigFile(int channels)` that returns the existing static-cached `BigFile()` for 8. For other counts it builds "big-N". I considered caching each variant in a static map. But `MakeRecording` already returns early when the probe size matches, so calling it again costs only a stat-and-open per benchmark setup, outside the timed loop. Because the overload returns by value, `BM_LoadInMemory` will hold a `std::string` rather than a reference. The benchmark is registered with `Arg(8)`, `Arg(3)` and `Arg(1)`. It labels each run "N channels" and computes bytes processed as frames × 2 × `range(0)`. `BM_PlainRead` and `BM_OpenFileBacked` keep using the 8-channel file.

One edge case is rounding. MiB is not divisible by 3 × 2 in general, so the 3-channel file's frame count truncates. The probe compares against 326 + frames × 2 × width computed the same way, so reuse still matches. The loaded `FrameCount()` will equal the written frames, since the file has no trailing partial frame. The frame count stays well below `INT32_MAX` at the default 208 MB, even for one channel: about 109 million frames. The new `framesCut_` guard in the document shouldn't come into play.

To check the work, I'll run the filter on `BM_LoadInMemory`. The 8-channel run should still report bytes per frame near 16. The 3- and 1-channel runs should report roughly 6 and 2, if the store really packs them, and their labels should read correctly. A second run should reuse all three files without rewriting them. The file's header comment should describe the three channel counts.